The server-file and client-file tail checkers each keep a private copy of the same three helpers: one tells whether a target file holds CR and LF line ends, one gives the line number at a byte offset, and one builds the "cannot append entries at the end of the target file" refusal. The copies have already started to drift in their comments. I want one shared copy that both checkers use, with no change in behaviour or messages.

Both checkers define FindLineEnds, LineNumberAt and BadTarget inside their anonymous namespaces, and the bodies match. Only the comments differ, and one of them describes bytes "from `from`", a parameter that does not exist. The two line-end and line-number helpers work only through ReadOnlyFile's identity() and ReadAt in kTailBlock chunks, so they belong beside ReadOnlyFile. I declare them in its header and define them after ReadAt, adding <algorithm> for std::min and std::count and <cstring> for std::memchr. I still need to check that kTailBlock is visible in this file. BadTarget is about refusing a target, not about reading files, so I put it in the target_tail unit next to CheckServerFileTail, and both checkers include validate/target_tail.h.

I am keeping the semantics exactly. FindLineEnds stops after the first block that holds a CR, so lf is final only when no CR exists, and the new header comment says that. LineNumberAt starts at 1 and counts '\n' strictly before offset. Tests should pin down offset 0 giving line 1, a newline right at a block boundary, a CR first seen in a later block, and that the refusal text is unchanged for both file kinds.